When the log path is inside a folder other users can write to, the log file open follows a symbolic link and accepts a device or pipe. Lines can then be appended to some other file, or go somewhere that is not a file at all. The log should only ever open a regular file at its own path, and should fail clearly otherwise.

Today the LogFile constructor opens the path with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC. The only check is whether the descriptor is valid. A symlink placed at the path is followed, and a FIFO or device node is accepted as the log. I'll add O_NOFOLLOW so a link fails the open itself. I'll also add O_NONBLOCK so opening a special file cannot wait on the other end. Then I fstat the descriptor I actually hold and require S_ISREG. Checking the descriptor rather than stat-ing the path first avoids a gap where the path is swapped between the check and the open. On a failed fstat or a non-regular file I close, reset m_fd to -1 and set errno to EINVAL, so the existing GenericException message reports something sensible.

O_NONBLOCK is only wanted during the open. Afterwards I reset the status flags with F_SETFL, passing O_APPEND explicitly because F_SETFL replaces the settable flags. The rotation reopen in LogFileRotating gets O_NOFOLLOW too. Tests should cover three cases: a symlink path throws, a FIFO path throws promptly without hanging, and a normal file still appends.